When the target of a copy is a symbolic link, or a file that gets replaced, today's write does not respect it. Writing should follow links (including chains and links whose file does not exist yet) and leave the links untouched. A replaced file should keep its mode, owner and group, and anything that cannot be kept should be logged, so users' setups survive.

For a target that does not exist or is "not a database", the write goes to a temporary file beside the target, which is then checked, flushed and renamed over it, after any stale rollback journal is removed. If the target is a symbolic link, that rename replaces the link itself with a regular file. The copy also probably gets the default mode and the writing user as owner, not what the old file had. The in-place path for a real schedule opens through the link anyway, so I expect only the replace path to need work.

I will resolve the link chain myself, one link at a time, and stop at the name the last link gives even when nothing exists there. realpath-style resolution fails on a dangling link, so it does not fit. Relative links need care, and a loop needs a bound. The temporary file and the journal name should then sit beside the resolved file, so the rename stays in that directory. Before the rename I will copy the old mode. I will try to set owner and group together, and if that is refused, the group alone. Anything not kept is logged with the owner and group the file had and now has. Tests should cover a link, a chain, a dangling link, an unchanged link afterwards, a preserved mode, and a logged ownership loss.